When a measure's length changes, this file posts its time-signature notice to the control window using its own private command number and packs beats and denominator by hand. The notice should use the library's shared notice identifier and packing, so every part of the library agrees on the command value and parameter layout.

Right now setMeasureLength stores beats and unitPower in state and then calls postControlCommand with kTimeSignatureNotice, a constant local to this file's anonymous namespace with the value 1251. The lParam is packed with MAKELPARAM from the beat count cast to WORD and the denominator from signatureDenominator. Whatever handles this on the control-window side has to share that number and layout, and a copy kept in one source file can quietly drift. I want to drop the local constant and use the library-wide TONEKIT_TIME_SIGNATURE_NOTICE and TONEKIT_NOTICE_LPARAM instead.

These probably come in through one of the library headers already included. I still need to confirm which one, and that the macro packs beats and denominator the same way MAKELPARAM does, so the receiver keeps decoding them unchanged. Any other file that hard-codes 1251 for this notice needs a look too. While editing I'll also put the control_window and library_lock includes back in alphabetical order. A test should post a measure-length change and check that the command value and the two parameter halves come out as before.